When a test row builds its own main window instead of taking the shared one, teardown treats that window like the shared, kept one. It checks it against the start snapshot, may report a reason for dropping it, and closes its secondary windows separately. Such a window should simply be discarded with the row, together with its own windows.

Today stopKit() first calls closeRowWindows(). That function closes active popups and then closes top-levels the row opened, measured against m_rowTopLevels when m_window is set. After that, if m_window is set, stopKit() drops the window with a reason: the row failed, or the snapshot differs from m_start. Otherwise it presumably keeps it for the next row. That path only makes sense for a window that came from useWindow(), which probably records how it was made in m_how. A window the row created itself has an empty m_how. It is not meant to outlive the row, so comparing it to m_start or reporting a reason for dropping it is noise.

I use an empty m_how as the signal. In that case stopKit() calls dropWindow(nullptr) unconditionally, with no reason. closeRowWindows() returns right after closing popups and leaves the row's other windows to go with the main window. That way nothing is closed twice or in the wrong order. I still need to check that dropWindow() accepts a null reason and really tears down the window's own windows. I also update the m_window comment to cover both origins. A test should pin down that a row-made window is gone after the row, that no drop reason is reported, and that a window from useWindow() is still kept or dropped exactly as before.